The workload description type passed to runWorkload is called a "spec". Every scenario in the benchmark harness (pressure, paced direct and through hollvan, scale) builds one in a local variable named `spec`. "Spec" suggests a fixed specification. In fact the struct is a per-run set of choices: port, source addresses, duration, ramp window, limit, pty path. Its name should say it is the plan for one workload run. The rename should cover the struct, the runWorkload signature, the Runner that consumes it, and every call site. Behaviour must stay exactly the same.

Right now each scenario method in this file declares a `WorkloadSpec spec`, fills in fields such as `port`, `sources`, `duration`, `rampWindow`, `holdUntilRamped`, `limit`, `requestsPerClient` or `ptyPath`, and hands it to `runWorkload`. The Runner in the workload implementation keeps a copy in `m_spec` and reads those fields as it ramps clients, binds source addresses, connects to the port and decides when to stop. The type name is the only thing I want different. The struct is really a plan for a single run, not a specification of anything durable, so `WorkloadPlan` reads better beside `WorkloadResult`.

I'm renaming the type and not just the variables because the type name is what a reader meets in the header and in the `runWorkload` declaration. Renaming only the locals would leave the mismatch in place. I could also keep a `using WorkloadSpec = WorkloadPlan` alias for compatibility. But this is an internal harness, and an alias would leave two names for one thing. I'd rather change every use at once and let the compiler flag anything I miss.

In this file the work is mechanical. In the pressure scenario, the paced scenario (both the direct pty branch and the hollvan branch) and the scale scenario, the local becomes `plan`. Every read follows it: `plan.port` passed to `prepareHollvanFolder` and `waitUntilListening`, `plan.sources`, and `plan.port` inside the scale lambda that calls `establishedServerConnections`. That lambda captures by reference, so it must name the renamed local or it won't compile. In the paced direct branch, `startDevice` returns the pty path and it is assigned straight into `plan.ptyPath`. I'll keep the continuation lines aligned sensibly after the shorter name.

Beyond this file, the header's struct and the `runWorkload` parameter change name. The Runner constructor argument and member become `plan` and `m_plan`. Every member access there has to follow: limit, rampWindow, requestsPerClient, duration, ptyPath, sources, port, warmup. The header comments explaining the TCP and pty modes stay as they are, since they describe fields, not the type name. Other places that include the header probably need a search for `WorkloadSpec` too, though I expect the only users are the runner and this scenario file.

There are few edge cases because no values change. I do need to check that no field is accidentally dropped or assigned to a different field during the rewrite. The paced scenario sets `port`, `sources` and `rampWindow` only in the hollvan branch and leaves them defaulted for the pty branch, and that asymmetry must survive. Scale sets `requestsPerClient` and not `duration`, while pressure does the reverse, and that matters to the Runner's `m_stopAt` logic. I also have to make sure the name `plan` doesn't shadow anything else in those scopes.

For verification, a clean build is the main check. If any `spec` or `m_spec` reference is left, it will fail to compile rather than misbehave. After that, I'd run the harness scenarios once and confirm they still complete and produce results of the same shape: load results, idle gaps, server connections and RSS figures. That pins down that the rename changed no behaviour.